The discovery-reply fuzz harness and other sources do not match the project's formatter's output. The long condition in the harness wraps at a narrower width than the configured column limit. The harness should be reformatted so it matches, keeping its checks exactly as they are.

The harness calls aDiscoveryReply_ToSpec on the fuzz input with 0x0100007F as the address. It aborts if the spec is not TCPIP, or if moduleAddress exceeds 0xFF, port exceeds 0xFFFF or model exceeds 0xFF. It also aborts when routerSerialNumber differs from serialNumber or when ipAddress is not 0x0100007F. Today this condition spans three lines, wrapped as if the column limit were tighter than the one the formatter probably uses. The same kind of re-wrap is happening in the tests and in the system option table, so this is a tree-wide formatting pass rather than a logic change.

I am only letting the formatter re-break the condition into two lines that fill the wider limit. Every comparison and constant stays the same, and so does the order of the terms. The following check, that a short input of 12 bytes or fewer must yield model 0xFF, also stays as it is. Nothing behaves differently, so no new test is needed. A rerun of the formatter in check mode should show no remaining differences.